Users can't see how much sample memory an instrument takes. When several instances of the plugin are open, nothing tells them what all of them hold together. The editor should show two figures: the memory the loaded instrument's samples occupy (whole samples, or just the preloads when it streams), and the total for every instrument in the process. The total has to stay current as zones load, reload and go away, and reading it must never make the audio thread wait.

Today a KZone can already report its own footprint through memoryBytes(): its sample data (int16Data or floatData, sized by dataFrames) plus the crossfade buffer that clampPoints builds for streaming zones. Nothing adds these up across instances, though. Walking every instrument's zones from a display would mean taking locks the engine also uses. I'd rather keep one process-wide atomic counter, a static in KZone, and have each zone adjust it exactly where its memory changes. allocateData adds the bytes it allocated and remembers them in countedDataBytes. freeData subtracts them again. Crossfade memory goes through a small helper, countCrossfade, which applies the difference from what was counted before. That way clampPoints can reset the buffer to zero and then set the new size without drifting. Relaxed ordering is enough for a figure shown on screen.

The edge cases all come down to leaving every path balanced. The failure branch of openSound frees the data and drops the crossfade buffer, so it has to report zero crossfade as well. The destructor must call freeData and countCrossfade(0), or destroyed zones would leave bytes behind in the total. I also need to check that every path that resets crossfadeBuffer goes through the counter. The per-instrument figure still comes from memoryBytes(), measured under the instrument's lock by the new display, which only tries the lock. A test should load an instrument, check that the process total rises by that instrument's memoryBytes sum, and check that it returns to where it started after the instrument unloads or a reload fails.